When a conversion overwrites existing output files, letting go of each replaced 3DO or MAT file happens right on the conversion path, and on a large old file that can stall the run. Freeing the replaced files should happen alongside the conversion instead, without changing what ends up on disk.

Today `Write3DO` finishes both of its paths, the single-threaded sink and the threaded batches, with `file.Commit()`. That renames the temporary onto the target. If a file already sits at the target, the rename drops the last link to it. The file system then probably frees its blocks right there, on the converting thread. `OutputFile` is gaining a `Commit(FileReleaser*)` that keeps the old inode alive across the rename with an `O_PATH` handle and hands that handle to the releaser. So here I only have to thread a releaser through. I am adding a `FileReleaser*` parameter to the overload that records line lengths, defaulting to nullptr in the header, and passing it to both `Commit` calls.

The plain two-argument overload and the no-geometry early failure stay as they are. `RunConversion` passes its releaser, and `WriteMATs` gets the same treatment. A test should check that a replaced 3DO is handed to the releaser, that the new output is intact, and that a failed rename leaves the old file untouched and hands nothing over.